The templates dialog tests have grown clumsy. The mouse-click helper sits at file scope while the class's other helpers are static members. The check that selecting a long template name leaves the dialog and label widths unchanged builds and compares strings by hand. The "new Untitled document" check is split across two assertions. Setting up the import source folder creates parent directories separately from writing each file. I want these tests shorter and more consistent with the tidier style used in the neighbouring test files, with the same coverage and the same outcomes.

The free function `click` clicks a named QPushButton. Helpers like `inApp`, `inData` and `entries` already live as statics inside TstTemplates, so `click` belongs there too. Moving it changes no behaviour: tests call it the same way, with a parent and a button name. `listed` and `clickItem` stay at file scope for now. The sibling test files are making the same kind of move, for example `encoded` and `writeFile` becoming class statics.

The width check turns the two numbers into strings joined by a space only so that QCOMPARE prints something readable when it fails. Comparing `std::pair(dlg->width(), label->geometry().width())` against `std::pair(width, shown)` says the intent directly. It relies on QTest being able to compare and print a std::pair, which I should confirm for our Qt version, and on class template argument deduction. In the `made` lambda I'm folding the visibility check into the Untitled check, one QVERIFY2 with the message "a new Untitled, the dialog closed". The cost is that a failure no longer says which half failed. That's acceptable, since the text comparison before it still reports on its own and both conditions describe one outcome. The QCOMPARE inside the lambda still only returns from the lambda, just as it does now.

In the import test, the loop calls `QDir().mkpath` before each `writeBytes`, joined with a comma operator, which is hard to read. I intend to drop the mkpath, which is only correct if `writeBytes` already creates missing parent folders. I need to check that before relying on it, because the "/sub/d.qpt" entry depends on the `sub` folder existing. If it doesn't, that file is never written, and the test would then pass or fail for the wrong reason. Beyond that check, nothing new needs pinning down. Every test should produce the same results as before, and a failure should still print the two widths.